The YCC conversion tests have grown repetitive and partly redundant. Every conversion is listed twice in the model test, once for the three-channel member and once for the alpha-preserving four-channel one, with the same model and only the channel count changed. Two further tests check things that are already covered elsewhere: one compares the test's own 8-bit model with exact arithmetic, and one runs synthetic gradients through YCC and back, which the photograph round trip already does. I want a shorter YCC test file that states each conversion once and still checks every member.

Today `EveryMemberFollowsModel` gives `runAll` four tables, one per sample type. Each table names every member separately, with a channel count of 3 or 4, a function pointer and a model. The RGBToYCC and YCCToRGB pairs for 8u, 16u, 16s and 32f therefore show up as sixteen rows, and the two rows of each pair differ only in the `_C3R`/`_AC4R` suffix and in 3 versus 4. The shared interleaved-checks header now has a `Conversion` record that holds a name, a `c3` and an `ac4` function and one model. I plan to use it so each conversion is one row: the 8u table becomes RGBToYCC_8u and YCCToRGB_8u, the other types follow the same pattern, and `withAlpha<T>` probably expands each row into the two members that `runAll` expects. The HLS/HSV tests are being reshaped the same way, and that keeps the files consistent.

A simpler option would be a local helper in this file that expands pairs. I'd rather not do that. The expansion, and the rule that the fourth channel is left alone, belong with the shared checks. Every colour-model test should get them from the same place, so one fix covers all of them.

`IntegerMembersWithinOneOfExactArithmetic` never calls the library. It sweeps r, g and b in steps of 3, 5 and 7, runs them through `rgbToYcc8u`, which is the test's own model, and compares the result with a floating-point formula that allows one code of error. That is a check of the model and not of the members. The members are already pinned to the model pixel by pixel in `EveryMemberFollowsModel`, and `KnownValues` ties the conversions to literal results. The HLS/HSV file is also dropping its double-precision check of its models, so removing this test follows the same reasoning.

`RoundTripsScaleByTheInverseGain` builds a 52-row gradient and sends it through the 8u and 16u C3R members. It compares the result with the gain 1.3584 × 0.7132668, with a tolerance of 5 for 8u and 24 for 16u. The photograph test that comes right after it makes the same claim: a round trip scales RGB by the inverse gain. I still need to check that the photograph test covers 16u as well as 8u. If it only covers 8u, the 16u gain relation would rest on the per-pixel models alone. I think that is enough, because both directions are modelled exactly, but it is worth confirming before I delete the synthetic sweep. The file's header comment should then list what is left: literal edge cases, per-pixel models, a photograph's round trip, threads and argument checks.

Some of the removed code is the only user of certain things. `Tri` outside the models, `std::floor`, `std::abs` and `GuardedImage` in the round trip may now have no other users here. After the edit I should look at the includes and helpers and drop whatever is no longer used, but I shouldn't assume which ones those are until I check.

The test has to confirm that nothing was lost in the regrouping. Each of the eight conversions must still run as a three-channel member and as a four-channel member, with the fourth channel unchanged. The right function must sit in the `c3` and `ac4` slots. Swapping them would probably fail as a channel-count mismatch, but I'll read each row carefully anyway. Failure traces should still show which of the two variants broke, so I'll check what name `withAlpha` gives each expanded member.